The noUndo test opens the input box's context menu with a right-click at a fixed point in the main window. That click depends on window layout and on the pointer. The test should open the menu from the keyboard, and the desktop helper should lose its click support, which nothing else needs.

Right now noUndo types "abc", sends ctrl+z, ctrl+y and ctrl+shift+z, then calls desk.click(QPoint(90, 18), 3). That uses xdotool to move the pointer to window coordinates 90,18 of the first mapped window and press button 3. The magic point assumes the input box sits there, so any layout change or pointer quirk breaks the test. The Menu key opens the same context menu for whatever widget has focus. So I append "Menu" to the existing keys chord string, and the whole sequence goes through the same keyboard path. The wait for two windows and a keyboard grab stays as it is. So does the check that "u" typed while the menu lets go is not lost.

With click gone, RealDesktop::click and its declaration can be deleted. RealDesktop::fail was only out of line, so I move its body inline into the header's private section. Other callers of click elsewhere in the tests probably don't exist, but I should grep before dropping it.